When a script message holds play right after the player resumes from the pause page, the HUD goes into its full-screen sprite state but does not count as showing a page. This happens because resuming leaves it with nothing laid out. The scripted pause should show its page however play was resumed. Its full-screen, no-clear, no-frame behaviour should stay as it is.

The existing test drives the scripted pause from a HUD that was closed with box flags set. In that setup the HUD still counts as laid out from before. After play is resumed from the pause page, the HUD has nothing laid out. `SetMode` always resets `laidOut` to false. So the scripted pause probably reaches `kFullScreenSprite` with `laidOut` still false, and the HUD does not treat the page as shown. I think the check is `ShowsPage`, though I still need to confirm it depends on `laidOut`. Running `Layout()` for this state makes no sense: the sprite covers the whole screen over play, with no box to clear, frame or fill.

So I give the HUD one entry point for the full-screen sprite. It clears both box flags, calls `SetMode`, and marks the page laid out. The order matters, because `SetMode` resets `laidOut`. The script should call that entry point instead of setting mode and flags itself. That call site still needs updating.

Scroll arrows stay off here, because the new arrow test requires a message or paged-text mode. In the test I force `laidOut` to false before the frame, as resuming leaves it. Then I assert that `ShowsPage()` is true along with the unchanged mode and flag checks.